Several settings pages look off. The "Remote approval wait" title in the Codex approval row can wrap onto extra lines instead of staying on one line beside its field. The repair sheet's scroll area is sized from the list's default size hint rather than its real wrapped height, so it can open too short or too tall. The main action buttons ("Repair Connection", "Choose Folder…") don't stand out. I want these to look like clear primary actions.

In the approval-wait editor, the title comes from page_parts::label, which probably turns on word wrap. Inside a QHBoxLayout, a wrapping label can shrink and break "Remote approval wait" across lines. I'll keep the shared helper as it is and turn off wrapping on this one title, so the row stays a single line. In openRepairSheet the scroll area's minimum height is std::min(160, list->sizeHint().height() + 4). For a list of wrapping rows, sizeHint doesn't reflect the sheet's real width. I'll ask heightForWidth for the sheet's inner width instead, which is 600 minus two 26-pixel margins, and keep the 160 cap and the +4. I still need to confirm those numbers match the sheet's actual width and margins. If they drift, the minimum will be off again.

For the main actions, setDefault only means something in dialogs and draws nothing distinctive elsewhere. A shared prominent helper that fills Button with Highlight and sets ButtonText to HighlightedText gives a consistent accent look. I'll apply it to the repair button, next to setDefault, and to the projects page's choose-folder button in place of setDefault. A test should check that the title doesn't wrap, that the repair button's palette Button colour equals Highlight, and that the scroll minimum stays at or below 160.